The meter dump calculation builds a work table and a companion "_temp" table, then fills both by reading the same XML export file twice. The companion's column list is written out separately and already differs from the work table's: index_id and meter_id lose their NOT NULL and default. The two can drift apart further. Parsing and importing the file a second time is slow and can give the two tables different rows or row numbers. The companion should always have the same structure as the work table and hold exactly the same rows, Nr values included, right after the import.

Today MeterDump_TableBerechnen_MitStartWert drops both tables and creates the work table from kWorkColumns. It creates the "_temp" table from a second literal, kCompanionColumns. The two literals are nearly identical, but the companion declares index_id and meter_id without NOT NULL and without the default of 1. So an insert that leaves index_id unset gets 1 in one table and NULL in the other. After that, Lumio_XMLDateiInTabelleLaden runs once for each table. That means two full parses and two inserts of the same file. Nothing guarantees the AUTO_INCREMENT Nr values line up, and a load that fails for one table but not the other leaves them inconsistent.

I'll let the server do both jobs. Creating the companion with CREATE TABLE ... LIKE the work table copies the exact definition, keys included, so one column list remains. Filling it with INSERT INTO ... SELECT * FROM the work table copies the rows with their Nr values as they are, and the file is read only once. That copy has to run right after the work table load and before the UPDATE that shifts Tm by 3600. The companion must keep the raw standard-time values, as it does today. Since LIKE copies column order, SELECT * matches positionally. If the load fails and the work table is empty, the copy inserts nothing and the companion is empty too, which keeps the "finds nothing (-1)" path intact. Whatever later reads "_temp" and relies on its looser NULL columns probably needs a look, though rows now come only from the work table.

A test should run the routine on a small XML file and check three things. The two tables have identical definitions. Right after import they hold identical rows, Nr included. Tm in "_temp" stays unshifted while the work table's is 3600 lower.